The string utility tests are spread over many tiny test cases that each check one or two things, which makes the suite longer to read and maintain than it needs to be. The path-handling checks are repeated call-by-call, so adding a new input means copying a whole assertion. I want these tests folded into fewer, table-style cases that keep exactly the same inputs and expectations. Each failure should still name the path that broke, without a manual UTF-8 conversion at every call site. Coverage must not shrink.

Right now the text and path helpers are covered by five separate tests. SplitKeepsEmptyParts checks four splits, ReplaceUnsupportCharactersMakesFileNamesSafe checks one long string of forbidden characters, BranchPathWithEitherSeparator and ReplaceExtensionTouchesOnlyTheLastComponent each write out one EXPECT_EQ per input, and AbsolutePathForms already loops over arrays of char16_t literals. The absolute-path test streams UTF16String(path).ToUTF8() into its messages, and the other two path tests stream nothing, so a failure there is identified only by source line.

Nothing here is broken functionally. The cost is in shape. Every new branch-path or extension case means copying a full assertion, and the expected values are scattered instead of sitting next to their inputs. The neighbouring suites are being tightened the same way, with related checks merged into one test that tells a fuller story. So I fold Split and ReplaceUnsupportCharacters into one text test, and the three path tests into one test named for what they share: both separator styles are accepted.

For ExtractBranchPath I use an initializer list of std::pair<const char16_t*, const char16_t*> and a structured binding over path and expected branch. ReplaceExtension takes three values, so I use a small array of std::tuple with path, extension and expected result. That needs <tuple> and <utility>. I keep raw char16_t pointers rather than building UTF16String tables, because the calls already take literals, and I wrap only the expected side in UTF16String for comparison, as the current assertions do. The empty branch case becomes UTF16String(u"") in place of UTF16String(). I expect those two to compare equal, but I should confirm that before trusting the edited case.

Every table row has to keep its current input and expectation. For branch paths that means the forward-slash path, the drive-letter backslash path, the mixed "a\\b/c.xml" case that picks the last separator of either kind, the bare file name that gives an empty branch, and the root file that keeps "/". For extensions it means a dotted replacement, an undotted one on a double extension, a dotted directory with an extensionless file under both separators, a leading-dot hidden file, and an empty replacement that strips the extension. The absolute-path loops stay as they are except for the message.

In the loops, a failure has no distinct line number, so each assertion streams the input path. I plan to stream UTF16String(path) straight into the gtest message and drop the ToUTF8() call, including in the absolute-path loops. That only compiles if UTF16String has a stream insertion operator that gtest can use. I still need to check that it exists, or add it alongside this work, since the streamed text is the whole point of the message. Structured bindings in a range-for over a braced list also need C++17, which the existing code probably already assumes.

No assertion may be lost, so I will match every input and expectation row by row against the current tests. The only things allowed to change are the test names and the failure messages. The finished test should pin down both separators for branch extraction, only the last component being touched by extension replacement, and the absolute-path forms. When a row fails, the message should show the offending path in readable form.